When lexer tracing (-t or -d) writes to standard output, the same stream the preprocessed text goes to, the trace lines and the text appear out of order. Text produced before a trace line can still be sitting in the output buffer and show up after it, which makes the trace confusing to read. Output should appear in the order it was produced.

Right now trace_state, trace_token and the entry line in lex_token all fetch the stream with fe_get_trace_stream and write to it straight away. The preprocessor output keeps its own buffer and flushes only now and then. When the trace stream is stdout, earlier text is still in that buffer and comes out after the trace line. The trace code has no reason to know about that buffer. So I am having the output side register a hook with fe_set_trace_hook, and the lexer asks for the stream through fe_begin_trace. I expect that call to run the hook before it returns the stream, though I still need to check that it does.

flush_before_trace flushes only when there is an output stream and the buffer is not empty, and only when the trace goes to that same stream or the same file descriptor. Comparing fileno catches stdout opened as two different FILE objects. A trace to a separate file leaves the buffer alone, so buffering still pays off in that case. Every site that writes a trace line has to switch to the new call. Other trace users outside this file probably need the same change too. A test should interleave -t output with text on stdout and check the order, and also check that a trace sent to another file does not flush the buffer.